When a floating dialog (a palette) is destroyed, the host drops whatever it knew about it, so the next session cannot tell whether the palette was shown or where it was docked. The host should record a floating dialog's visibility and, if it was docked, its dock group and code in the preference store at destroy time. The docking values need to go under the prefix the plug-in actually reads them from, because otherwise its layout is lost on the next launch.

Right now Destroy has two paths. If the dialog is on modalStack_, it is closed with CloseModal and freed when its loop ends. Otherwise it goes straight to Free. Nothing writes the palette's visible flag or dock fields anywhere, so the plug-in finds nothing when it looks up the ADM-style "kADM_DP..." preference keys at startup. I'll make the modal branch return early. On the other branch, if the dialog is not modal, I'll call a new SavePaletteState before Free. Visibility goes under the dialog's name. The dock group and code are written only when dockCode holds a value, since a palette that was never docked has nothing to restore. The docking prefix is the tricky part. The plug-in may read its docking keys under a prefix that isn't the dialog name. So the manager notes every preference read with NotePreferenceRead, and if the key is the dock group or dock code key, it remembers the prefix in dockPrefix_. When nothing was read, it falls back to the dialog name. Guessing the prefix from the name alone would save the values where the plug-in never looks.

The preference-read path probably has to call NotePreferenceRead, and that still needs a look. Tests should pin down two things. The docking values land under the noted prefix, with a name fallback when none was noted, and visibility is always stored under the name. A modal dialog that is run and closed should leave the preference store empty.